The options dialog and the tag editor read and write process-wide globals (OptionsSetting, TagInfo) instead of the records the main window holds. Tests have to save and restore shared state by hand, and two windows cannot have separate settings. Each dialog should edit exactly the settings or tag values its caller hands it. Its behaviour should otherwise stay the same.

Right now TfrmOptions::LoadStep copies the global OptionsSetting into the controls, and btOkClick writes the checked values back into it. TfrmTagEditor shows the global TagInfo and writes to it on Start, and it also flips OptionsSetting.CommonOptions.IsShowTagEditor. These globals are the coupling. The screenshot test shows the cost: it snapshots TagInfo first and restores it afterwards. I want the main window to own these records and give them to each dialog. The progress window and the main window's OptionsSetting member are probably moving the same way; I still need to check those call sites.

I could have the dialogs return a copy of the settings, but OK/Start already stores directly, and Cancel storing nothing has to keep working. So I hold a reference member, OptionsSetting_, and take it as a constructor argument. That means the caller must keep the record alive for the dialog's lifetime, and the header comment has to say so. The header now includes settings.h for the type. The constructor loses explicit because it takes two parameters. A test should build a local TOptionsSetting, open the dialog on it, and check that OK writes into that object, that Cancel leaves it alone, and that no global is involved.